When the wall control page is hidden, for example on a tab switch, its layout picker stays floating on screen, because the picker is a window of its own. It should close together with the page. The panel's split button should toggle its picker the same way as the page's layout button.

Today on_btnLayout_clicked hides m_pLayout if it is shown. Otherwise it fits the picker with adjustSize, places it so its bottom edge sits 5 pixels above btnLayout's top-left corner in global coordinates, then shows and raises it. WallCtrlPanel::OnSplitScene repeats the same steps with its own picker and btnSplit. Nothing hides the picker when the page goes away, since the picker is a window of its own rather than a child that hides with its parent.

I'll move the toggle into a static WallCtrlWindow::TogglePicker that takes the picker and the button. That way the panel, which owns a different picker, can call it without a WallCtrlWindow instance, and the placement stays in one place. I'll also override hideEvent to hide m_pLayout and then call QWidget::hideEvent. Hiding a picker that is already hidden does no harm. The panel's own picker is not covered by this hideEvent and probably still needs a look. A test should hide the page while the picker is shown and check that the picker is hidden. It should also check that two toggles open and then close the picker.